Each finding's severity, report part and code string are set wherever the finding is made, so the same kind of finding can come out as an error in one place and a warning in another, or under a slightly different code. The text and JSON reports also each spell out severity and part names and keep their own helper copies. I want each kind of finding to be defined once, with a fixed code, severity and part, and both reports to read from that single definition. The reports' output should stay exactly as it is today.

In the text report, Findings filters by f.part and prints SeverityName(f.severity) and f.code.c_str(), using a local SeverityName that maps anything other than kError to "warning". CheckRun::Count walks kitFindings and compares each f.severity by hand. The JSON report does the same job its own way. It has a kParts array indexed by the part's integer value, its own severity ternary, and private Quote and Hex helpers. Each Finding carries its own severity, part and code, so these facts are decided wherever a finding is built and are never checked against each other.

The underlying problem is that a finding's identity lives in free-form fields. I am moving to a FindingCode enum with one table, RowOf, that gives each code its string, severity, part and a one-line description. A Finding keeps only what varies, which is the line and the text, and Row() looks up the rest. SeverityName and PartName move into that finding module as full switches, and "?" becomes the fallback instead of quietly calling every non-error a warning. I considered leaving the fields on Finding and checking them in a test, but then every creation site still repeats the same facts, and the table is what keeps them consistent.

In this file, Findings takes the row from f.Row() and filters on row.part. It prints row.severity and row.code, which is now a const char*, so the c_str() call goes. The line prefix and the "  %s %s: %s%s\n" layout stay untouched so the text output is byte-for-byte the same. Count uses a shared CountOf over kitFindings, which probably reads severity through the row, so CheckRun and KitReport count findings the same way.

Explain, together with FieldText and RuleList, also leaves this file. It describes a selection Verdict against an ImageRow, and that is judging logic, not text layout. The new kit-report model already gathers ImageRow and the hub report in one place, and Explain belongs near them. Decision in this file still needs its explanation, so I have to check that it reaches the relocated Explain through a header, and that RuleList and FieldText have no other callers left here. On the JSON side, Quote and Hex become shared JsonString and JsonHex in text.h. The per-field Field helper goes because ImageRow now holds the identification fields as printable strings, and the JSON image writer needs a look to match.

Everything that builds a Finding also has to move to codes: the settings check, the image scan and the hub judge. Each one must keep the severity and part it used before. Any site that gave the same code two different severities will now show up, and I need to decide case by case rather than keep the mismatch. The "?" fallbacks only matter if an out-of-range enum value turns up.

A test should print one finding of each code through both reports and compare against the earlier output. It should confirm that the severity and part strings are unchanged, that a finding with line 0 gets no "line" prefix, and that findings appear only under their table part. It should also check that CheckRun::Count adds kit-level findings to the per-kit counts correctly for both severities. A last check should confirm that every FindingCode value has a RowOf entry, so no code falls through to an empty row.